Today the only way to get a finished card out of Festoon is Save. It writes the card at the canvas's own size as JPG, BMP or a Festoon card file. Nothing exports a larger picture for printing or sharing, nothing writes PNG or PDF, and nothing prints. People who want a sharp print or a bigger file have to enlarge the small save elsewhere, and the result is blurry. They should be able to export the card at a chosen size as JPEG, PNG or PDF, or send it to a printer. This should be reachable from the button column and with Ctrl+E.

The main window's header declares the command buttons, the dialogs and the card operations, and the header comment lists which source file holds each group. Exporting fits none of the current groups. Save only writes the canvas as JPG, BMP or .ora, through SaveDialog1. So I need a new unit for exports and printing, Unit1Export.cpp, and the header comment should name it beside Unit1Cards.cpp. The window gets an ExportButton in the column below Open. The command-button table places it at 26, 496, which means Undo and Redo move from y 500 to 532.

The export needs its own SaveDialog, ExportSaveDialog. If I reused SaveDialog1 for an export, its JPG/BMP/.ora filter and last chosen folder would leak into Save. There are two entry points. ExportClick shows the Export dialog and then goes either to the printer or to a file. ExportCardAs takes an ExportSettings, asks for the file and writes it. Rendering a card at several times its size can take a moment, so the writing runs on a worker thread. I keep the worker inside a CardExporting object owned through a unique_ptr, the same pattern as loading_ with PictureLoading. I forward-declare CardExporting rather than include it, so the header stays light. The constructor in Unit1.cpp makes it on CanvasArea next to the loader. Exporting() exposes it so tests can wait on it.

The dialog should open where the user left it, so the window keeps exportSettings_ and exportSizeChoice_. The header comment says the first default is three times the canvas as JPEG. exportSizeChoice_ starts at 2, and I'm reading that as an index into the size options, which needs checking against the dialog's list. ExportSettings lives in core/ExportFile.h, which the header has to include because it holds one by value.

A second, related thread: picture loading moves from checking the path name to sniffing the first bytes of the file. That lets the photo dialog accept PNG, WebP, TIFF and GIF, and DecodePicture can decode to the size actually needed. To carry that through, PlacePhotoFile and the async photo path should share one placement routine, PlaceLoadedPhoto, which takes a LoadedPicture and an optional top-left. Without a position it places at 10, 10. PhotoDecodeSize returns the size callback, so a huge photo is decoded no larger than this canvas needs. LoadedPicture keeps the original bytes, probably so an export can go back to full resolution later. That is why core/PictureFile.h joins the includes. PlacePhotoFile keeps its rule that the file is decoded before the card is touched, so a failed file changes nothing.

Edge cases I want covered. Cancelling the save dialog must write nothing. Closing the window mid-export must not leave the worker touching a dead window. Because exporting_ is parented to CanvasArea, destruction order matters. The remembered settings must survive a cancelled dialog or not, consistently. A PNG whose name ends in .bmp should still load, because the sniff now decides. A file matching no known signature should still get the refusal the named reader would give: invalid bitmap for .bmp, JERR_NO_SOI otherwise.

Elsewhere, the artwork generator needs an "Export" face for the column, and the window title now comes from festoon::ProgramName. Tests should pin down the new button geometry and the moved Undo/Redo. They should check that exporting at three times gives an image three times the canvas in each dimension, that the default settings are the ones the dialog first shows, that Ctrl+E triggers ExportClick, and that PlacePhotoFile with a bad file leaves the card and history unchanged.